The status line's "lost" count cannot be trusted. It reads 0 when some senders are not followed at all, so a real loss can look like no loss. It also counts telegrams that this host received and then dropped for lack of room, and telegrams missed while another program shared the port, as lost on the wire. Receive times are not taken into account. The count should mean telegrams the network really lost. When that cannot be known because not every sender is followed, the line should show "?" and not a misleading 0.

Today Status::telegramReceived takes a source address, sender_id and 64-bit counter and passes them to LossTracker::record. lostTelegrams() returns the tracker's lost total, and counterResets() returns its resets. The status line prints that lost number as it is. The pipeline's dropped() handler ignores its DropNote. So a telegram the receive buffer could not hold leaves a hole in the sender's counters, and that hole is later counted as lost. Once the sender cap is reached, further senders go untracked, and the line still reports a loss of 0 as if it were known.

The tracker grows to handle this. It gets a receive time per telegram, a window for late arrivals, a way to tell a restart from an implausible jump, and a dropped-telegram record. Status has to follow. I give telegramReceived a receivedNs argument, where 0 means unknown, and keep the single-argument form forwarding zeros. I add telegramDropped, which records the counter as dropped so it fills its place without being counted as lost. Pipeline::dropped calls it when the note carries a telegram header. Pipeline and PointReader pass the datagram's receiveTimeNs.

Telegrams missed while another program shared the port are not losses either. record returns an Outcome. When the port is shared and the telegram is Seen::Next, I add its skipped counters to sharedMissed. lostTelegrams() then returns the missing total minus sharedMissed, floored at 0, because later late arrivals can shrink the missing count below what was subtracted. I could have stopped tracking while the port is shared, but that would lose the sender's position and count the next gap wrongly. Status also exposes lossKnown() and tracker(), and counterResets() now reads the tracker's restarts.

In line(), the lost field prints "?" whenever lossKnown() is false. Tests should pin three things. First, that one sender past LossTracker::maxSenders makes the line read "? lost". Second, that dropped counters are not counted as lost. Third, that the floor at zero holds. The tracker's own table of cases (gaps, late arrivals within and beyond the window, restarts) belongs to the tracker tests.